When the settings hive is a symbolic link, such as a dotfile manager's, whose target does not exist yet, saving a setting replaces the link with a plain file instead of creating the file it points to. The link should survive. The first save should create the target with the usual permissions, and both paths should read the new value.

Today writeTarget lstats m_path, and if it is a symlink it asks realpath for the resolved path. realpath fails when any component of the target is missing. A link made before its target exists, as dotfile managers do, therefore falls through to returning m_path. The rename then replaces the link itself. I'll follow the chain by hand instead, up to MaxLinkHops hops. On each hop I lstat the current path, and if it is missing or not a link, that path is the answer. Otherwise I readlink into a PATH_MAX buffer and bail to m_path if readlink fails or truncates. A relative link is resolved against parentFolder of the link's own path, not the working directory. A loop that exhausts the hops falls back to replacing the first link.

The target's parent folders may not exist either. Commit presumably has to create them with the right modes, and I still need to check that. The test should make a relative dangling link into a folder that isn't there yet and set a value. It should then check the link is still a symlink, that the value reads through both the real path and the link, and that the real file's mode is 0600.